The sender text accessors in TForm5 are one-line function bodies. Nearby code elsewhere in the project is being brought to one consistent layout, with bodies on their own lines. These accessors should match that layout so the code reads uniformly and formatter runs produce no churn. Behaviour must not change.

TForm5 has six tiny accessors for the sender name, zip and address. Three setters each forward bytes to Edit1, Edit2 or Edit3 through setBytes. Three const getters each return that edit's bytes(). Every one sits on a single line with its body in braces. The same short-function style shows up in TForm4, TForm1 and the message helpers, and those are being reformatted too. That points to one shared formatting rule rather than a local choice: short functions, case labels and if/else chains get expanded, while some long calls are joined up to a wider column limit.

I am only reflowing here. Each body moves onto its own indented line, and the names, signatures, const-ness and edit mappings stay exactly as they are. Keeping these six on single lines would just leave this file out of step with the rule the other files now follow. Since nothing changes in meaning, no new test is needed. What matters is that the project still builds and that running the formatter over this file afterwards leaves it unchanged.